Recording which connection a tool is switched to happens in two places that disagree. Switching commits the active connection, its activation time and the official baseline in one transaction. Restoring a backup marks the connection active without checking its provider, then writes the activation time in a separate step afterwards. If that later write fails, the database is left half-updated while the restored files stay in place. I want every write to the connections table and to these per-tool settings to live in one place, so that switch and restore both commit the whole activation atomically.

Today the switching code has its own `commit_activation`. It takes the provider, connection id, time, an optional baseline id and a clear flag. In one transaction it resets the provider's connections to ready and marks the target active, throwing "目标 Connection 不存在或 Provider 不匹配" when no row changes. It then upserts the `active:` and `activated_at:` settings and either stores or deletes the `official_baseline:` setting. It also refuses to both store and clear the baseline at once. The restore path has a near copy, `mark_connection_active`, and it differs in three ways: its target update does not filter by provider, it never checks whether a row changed, and it writes `activated_at` afterwards through a separate `upsert_app_setting`. The setting-key helpers live in the backup code, and the switching code reads the baseline with a raw `get_app_setting` on that key.

The root problem is that no one module owns these settings, so the two writers drifted apart. I'm moving all statements on `connections` and on the active, activated-at and baseline settings into the connection rows module. The activation commit becomes one function there, taking a struct with named fields: provider, value, time, an optional baseline to store, a clear flag, and whether the target row is required. A struct with designated initializers makes the call sites readable, and it lets restore opt out of the target check without a second function. Adding a boolean to the old positional signature would have worked, but the call would become a row of unlabeled bools and optionals.

In this file, the local `commit_activation` goes away and the call in `backup_write_commit` builds that struct, computing `now` once. `switch_to_official` reads the baseline through the new `official_baseline_backup` accessor instead of the raw key. Once nothing here needs the backup rows header for the keys, that include can go. `get_backup_row` is still called, though, so I need to confirm its declaration still arrives through another include. The guard against storing and clearing the baseline together has to survive in the shared function, and I'll check that it does.

Edge cases follow from the value forms. An `official:` value must not touch any connection row beyond resetting the others to ready. Restore can pass `restored:{provider}`, which matches no row, so restore must not require a target. For switching, a missing or wrong-provider id must still throw the mismatch message and roll back the settings. Restore now gains the provider filter. A backup whose connection id belongs to another tool therefore no longer flips that row, which I think is correct, but it is a behaviour change. Because restore now writes `activated_at` inside the same transaction, a database failure triggers `put_back_safety` for the whole change.

Tests should cover several things. Switching to an unknown id, or to an id of another provider, throws the mismatch message and leaves `active:` and `activated_at:` unchanged. Storing a baseline sets `official_baseline:`, and clearing removes it. Asking for both fails before anything is written. Restore sets both settings together, and a restore with no connection id succeeds with the `restored:` value. `protected_backup_ids` still protects the stored baseline when it reads it through the new accessor.